The main window is only a bare shell today. Its menus carry no status prompts or tool tips, and the status bar shows only the previous result. The units choice is missing from the tool bar, Save As does nothing useful, unsaved edits are dropped without asking, and recent files, pane layout and the editor font are all lost on exit. Log lines are neither numbered nor coloured, and F1 on a keypad button does nothing. The window should behave like the established desktop program, with the same menus, accelerators, indicators and persisted state. Users depend on those habits and settings.

Right now the frame hands out a plain QPlainTextEdit as its editor and QDockWidget objects as its panes. The header sums it up as a window with the editor, four panes, menus with the calculation commands, and a status bar with the previous result. Startup, the command line and file opening all sit directly in main(). The existing tests cover only a few things, such as the notation commands relabelling the keypad. Nothing pins down menu texts, command ids, indicators or anything that must survive a restart.

The window needs a real command table. Every menu item, tool-bar button and accelerator should map to a fixed numeric id, with a text, a status prompt and a tool tip. Execute, for example, has id 32771, "Execute file" as its prompt and Ctrl+E as its accelerator. Calculate moves to Ctrl+=. Looking commands up by id, instead of keeping a separate pointer for each action, lets the tests and the tool bar reach any command the same way. The status bar gets three indicators, for result, units and floating point. The trigonometric units become both a combo box on the tool bar and a small floating window, and the two must stay in step. When the tool bar is docked vertically, the combo box makes no sense, so a checkable button that shows the units window takes its place.

Dialogs are the main obstacle to testing. So the save-file prompt and the save-changes question become replaceable callables on the frame, and the document's error report becomes one too. Tests can then answer Cancel or No, or return a path, without any modal loop. Save As should offer the document title plus ".vcl" and add the extension when the user leaves it out. The filter strings in the old pipe-separated form need converting to Qt filters: pairs are split, "*.*" becomes "*", semicolon-separated patterns become space-separated, and the trailing "||" is dropped.

There are several edge cases to cover. The recent-file list holds four entries, newest first, and it is reloaded at the next start. A recent file that no longer exists must leave the list when opening it fails. A stored pane size below the pane's minimum loads as the minimum. Fixed-size panes such as the keypad write no sizes of their own. The frame rectangle is stored as left, top, right and bottom. The floating-point indicator stays blank where there is no SSE2 module to switch, even with the preference set. A units preference outside the known range probably has to fall back to radians. Log lines are numbered from 1 again at each calculation, and the colour applies to the whole row across all four columns: red for errors, blue for warnings.

A lot else moves with this. The editor becomes its own view class that keeps its font under "GUI/Editor", with Courier New at 15 points as the default. The panes become a bar class with horizontal, vertical and floating sizes. Startup moves into an application class, and main() shrinks to a call into it. A benchmark of Calculate All over a long text also fits here, to check the whole command against the bare calculation run.

The tests should pin down the menu titles and item order, including separators, and the command ids and prompts. They should cover indicator texts after a calculation and the units lists staying in sync, with the change marking the preferences as changed. They need the focus keys Ctrl+T, Ctrl+Shift+L and Ctrl+W, which should also work while a pane holds the focus, plus Save As, the unsaved-changes question and recent files across a restart. The settings keys for layout and font belong there too, along with log numbering and colour, the help menu, F1 on keypad buttons, and the filter conversion.